Watching a company's job board today means editing the watch list file in the home directory by hand. You have to know the FAMILY:TOKEN form and the line format, and nothing catches a mistake until the next search reports it. I want to add a company by pasting its board address, with an optional display name given with --name, and to remove one later by its name or token. Bad addresses, unusable names, names already used by a searched site, and boards already watched should be refused with a clear message. Removing must leave every other line of the list untouched.

Right now the watch list is only ever read, and only in one place. AddOwnSites joins the home path with kWatchListFile and passes the file's lines to ParseWatchList inside a try/catch that turns exceptions into error strings. Each company is then added as a site. Nothing writes the file, so the user maintains it by hand. I want a small API that a command can call to add or remove entries, declared in the header next to AddCompanySite and AddOwnSites.

First I'll pull the reading into ReadWatchList(home, errors). It returns an empty list when the file doesn't exist, and otherwise parses it the same way AddOwnSites does. AddOwnSites then calls it inside the same try block, so its error handling stays as it is. WatchCompany uses it for its duplicate check. I'd rather share this than have each caller build the path and re-check existence.

WatchCompany loads the board families from the shipped dir and the home. It fails when there are none, naming kFamiliesFile and the directory. Then ParseBoardAddress turns the pasted text into a family and token. The name is trimmed and falls back to the token when empty. The name is rejected if it holds any byte below 0x20, 0x7F or '|', since '|' presumably separates fields in WatchListLine. A board counts as already watched when the family matches ignoring case and the token matches exactly; the refusal quotes the existing display name. The name is also refused when a searched site already has that title, ignoring case, and the message points at --name. Watched companies probably already appear in `sites` as company sites, so this likely covers name clashes between companies too, but that depends on how the caller builds the list.

For writing, I append rather than regenerate the file. That keeps the user's comments and any lines that don't parse. An existing file's bytes are read as they are, and a newline is added if the last line lacks one. A new file starts with a one-line comment explaining the format. WriteFileAtomic means a half-written list never replaces a good one.

UnwatchCompany matches through NamesCompany: the display name or the token, trimmed, in any case. It removes every match, not just the first, and returns the removed companies so the caller can report them. To keep other lines exactly, I drop entries by their parsed Line number and rewrite the raw lines. This assumes Line is 1-based, which I should confirm in ParseWatchList. Parse errors are collected but deliberately not reported here, because removing one company shouldn't fail over an unrelated bad line. A missing file yields no lines and so the "no watched company named" error. Every line kept in the rewritten file ends in a newline.

Tests should cover several cases. Watching into a missing file creates it with the header comment. Appending to a file without a trailing newline doesn't merge lines. An empty name becomes the token. A '|' or control character is refused. A second watch of the same board is refused, even with the family in a different case. A name equal to an existing site title is refused. Unwatching by token in a different case removes every matching line but keeps comments and unparseable lines as they were. Unwatching an unknown name fails and leaves the file unchanged.